Rebuilding a dataset's view is slow on large record sets. It happens every time a record filter is added, replaced or switched on. Each rebuild re-checks that the records are in the requested order by comparing all of them, even when nothing has changed since the last check. Each installed filter callback is also copied once for every record it tests. Toggling filters on a big table should be cheap. It must give exactly the same view as now, and it must stay robust when a filter handler adds or drops filters while it runs.

RebuildView builds the view and then runs std::is_sorted over it with the current ordering. If the view is unsorted, it stable-sorts it; when the order is a key order, it first resets to rowid order via natural(). For the natural (non-key) order, this check repeats a full pass of comparisons on every rebuild, even if the records and the order have not changed. I will remember the result. When the natural order is found already sorted, I record the current FRecordsStamp and the FOrder used. The next rebuild skips the check when !keyOrder holds, the stamps match and SameOrder says the order is unchanged. For key order I keep checking each time, because there the database compares differently. I record nothing after an actual stable_sort. The view starts from natural order, so it probably needs sorting again next time.

FSortedStamp starts at ~0, so the first rebuild always checks. For the cache to be correct, FRecordsStamp has to rise wherever records appear or their values change. That means BeginInsert, Post, Refresh, RefetchRow and OpenCursor, all of which live in the other files.

In RecordFilter, each callback is copied out of FInstalledFilters before it is called. The copy exists so that a handler that erases filters does not destroy the std::function it is running in. The cost is a std::function copy per record per filter. I will store the callback behind a std::shared_ptr<const TRecordFilterCallback> instead. Copying that pointer is only a refcount bump, and it still keeps the callback alive. AddRecordFilter and ReplaceRecordFilter then wrap the callback with make_shared.

Tests should check these points:
- Toggling a filter on sorted data gives the same view as before.
- A Post that changes a sort-key value, or a change of order, forces a re-sort.
- A filter that removes itself, or removes other filters, during its callback runs cleanly.